The task platform keeps every route task that has run alive as its own until another task runs or the platform is reset. So a task that everyone has let go is still reported through the class members for the active routing task's user info and target locations. A map view made later then takes up a route nobody asked for. The platform should report only a task that someone still holds: the one that ran last among those. When that one is let go, the previous held task should be reported again. Reporting should stop the moment the last holder lets go, even while a result is still on its way. That result must still reach its handler, and the task must then die. Resetting the platform should forget a task even while it is held. The two members must give consistent answers on any thread.

Today `runTask` hands `shared_from_this()` to `Controller::setActiveTask`, so the controller owns the task. The two class members answer from that strong reference, and it only goes away when another task runs or the controller is reset. The old test says exactly this: it drops the task and the delivery, checks that a `weak_ptr` to the task has not expired and is still reported, and then lets a second run evict it. That is the behaviour I have to undo. The platform being an owner is the whole problem.

The obvious fix is for the controller to keep a plain `weak_ptr` from `weak_from_this()` instead. That is not enough. The delivery closure captures `self = shared_from_this()`, and a delivered result carries the task back to the completion handler, where the test keeps it inside `delivery`. With a plain weak pointer, the task would stay reported for as long as a result is in flight or a handler's argument is kept. But "someone holds it" has to mean the owners, not the platform's own work.

So I want a separate count for the owners. A static `create` builds the object with `make_shared`. It then hands out an aliasing `shared_ptr` whose control block owns a `shared_ptr` to the task. Its weak half is stored in the task, and it is passed to the controller together with the task's own weak pointer whenever the task runs. When the last owner lets go, that control block destroys the `shared_ptr` it holds, the owners' weak pointer expires at once, and the real object lives on only through the in-flight closure. The object dies after delivery. I will make the constructor take a private key so nothing builds a task that lacks an owners' count. The class factory `initWithPossibleTargetLocations` has to go through `create`. I still need to check which pointer the completion handler receives. It should be the platform's reference rather than the owners', or the handler would keep the task reported.

The controller then keeps the tasks that ran, in run order, each paired with its owners' weak pointer. It answers with the latest one whose owners are alive and can prune expired entries as it goes. Consequences: nothing is reported before a task runs. A later task takes precedence, and once it is let go the earlier held task is reported again. `reset` clears the list even for tasks that are still held. Both members must read under the controller's lock and take user info and targets from one entry. That way a reader on another thread never sees a mix of two tasks or a half-released one.

Other code relied on the old lifetime. The navigation mode test for a view made anew mid-route has to change. The route resumes only if another holder, such as the host, keeps the task. With no holder, the task goes with the old view and nothing comes back. That test also needs to reach the task object behind a holder's reference to check that it dies.

The tests should pin down these behaviours. The old platform test gets rewritten for held versus released tasks, precedence and fallback, immediate unreporting while the test still keeps the handler's task, and reset forgetting a held task. A second test uses main-queue delivery: it drops the task right after it runs and checks that it is unreported but not yet destroyed. After running the main loop it checks that the handler saw one result with six steps and that the object and the handler's weak copy have expired. A third test keeps a thread querying both members while the main thread runs and drops 200 tasks, alternating between one and two targets. Every answer must be empty or match one whole target set.